Each tool window (text maze, wordsearch, text scrambler) keeps its own note of whether the puzzle view is on show. Each also repeats its own steps for moving between the input and the puzzle view: focus, the character panel, and which edit commands are live. These copies have drifted apart. The tools also each copy the puzzle and set up fill-page print choices in their own way. The shared window should hold one record of the view, so that Cut, Copy, Paste and clipboard handling, view switching, puzzle copying and worksheet printing behave the same in every tool.

Today the shared ToolWindow learns whether the puzzle is showing only through each tool's commandState().puzzleShown. TextMazeWindow derives it from its own puzzleShown_ or from a making under way. WordsearchWindow and TextScramblerWindow report their own puzzleShowing_. updateCommands uses that answer to forget the selection and clipboard state, and editMenuOpening uses it to leave Paste alone. Every tool sets its flag by hand. Each also hides or shows the character panel itself and moves focus to the hidden control itself, and the details already differ. Wordsearch checks isHidden before showing the panel. The scrambler calls showCharPanelForView with the setting's value. The maze does both steps in two separate places.

I want the frame to own the flag as puzzleShown_. I also want two entry points, enterPuzzleView and enterInputView. The first sets the flag, hides the character panel and focuses the hidden control. The second clears the flag and shows the panel only if settings().charPanelShown is set. showPictureView sets the flag as well. I still need to keep the tools' own view of the record, and a making in the text maze still has to count as the puzzle view. So puzzleOnShow ORs the frame's flag with commandState().puzzleShown, and currentCommandState does the same OR. Tools can then drop their flags and report only extra cases such as the maze's doc_.making(). I prefer this to having each tool keep the frame informed, because that is the pattern that drifted in the first place.

There are edge cases to check. The scrambler's enterTextView used to hide the panel when the setting is off. enterInputView does nothing in that case, so I should confirm the panel is already hidden on every path into the text view. The same goes for wordsearch's newDocument, which lost its isHidden check. Whether showCharPanelForView tolerates a second show still needs a look. Wordsearch's drawPuzzle used to set the flag itself. Now the flag has to be set by whoever shows the box, so I need to check every caller of drawPuzzle for that. The tools also need accessors to read and clear the flag, which is what clearPuzzleView and hidePuzzle use.

Two related pieces of duplication go into the frame at the same time. One is a copyPuzzle that does nothing when no puzzle exists or the tool's copiedPuzzleText hook returns nothing, and otherwise shows the clip icon, sets the clipboard and calls puzzleCopied. The other is a SheetPrinter built once from settings, platform and kind, which gives tools their fill-page choices. Tests should pin down several things. The command state should read puzzle-shown after the puzzle view is entered and not after the input view is entered, and a maze making should still count. updateCommands should clear the selection and clipboard state while the puzzle shows. Paste should stay unchanged on opening the Edit menu in the puzzle view. copyPuzzle should leave the clipboard untouched when no puzzle exists.